Every part of the game that deals with the board's element codes carries its own private copy of what each code means. That covers where a code sits in the editor palette, its German name, its preview colour, which codes count as decorative stars, how a beam passes through it, and which skin square it is cut from. All of these are literal numbers like 16, 17 or 11–14. They must be kept in step by hand, and a single slip makes the palette, previews, skin and solver disagree. The facts about each element should live in one place, and every consumer should read them from there.

In this file, paletteCode works out a slot from the click position, (X / 33) * 11 + (Y / 32), and treats that slot as the code itself, so long as it is below PaletteCodes. palettePosition goes the other way by assuming code equals slot. elementName indexes a local table of twenty-one German names. previewColour is a ladder of numeric ranges. distributeStars treats anything above 16 as a star and rerolls it to 17 plus 0–3. Each function quietly assumes the same numbering, and the skin cutter, the default skin and the beam solver hold their own copies of it too.

I want each element described once, in a shared table: its code, its palette place, its name, its preview colour, and its skin square and how that square is cut. Each consumer then looks up the entry. Here that means looking up the element at a palette place, or the element for a code. I keep the click arithmetic and the two-column layout (x 0 or 34, 32 pixels per row, 11 rows per column) as they are, but I insert the place-to-element step. Once that step exists, palette order no longer has to equal code order. I could just swap the literals for named constants everywhere. That would read better, but the mapping from code to name, colour and place would still be written out in several functions, which is the actual problem. Named constants do replace the bare numbers in distributeStars (Splitter, Decoration1), since there only the ordering matters.

Edge cases: negative X or Y still returns -1. A place with no element must give -1 rather than a bogus code, so elementAtPalettePlace needs to return null past the end. palettePosition on an unknown code falls back to place 0, the top-left slot. Before, a too-large code would have produced an off-screen y, so this is a small behaviour change. An unknown name still reads "Unbekannter Code N", and an unknown preview stays nullopt. The preview field is cast to uint32_t, so its stored type probably needs a look.

Other places follow the same pattern: the skin cutter sizes its array by ElementCount, the default skin picks tiles by name, and the solver's through-table comes from one exits function. Tests should pin palettePosition and paletteCode round-tripping for every element, the names and preview colours for each code matching the old values, -1 for empty palette places and negative coordinates, and distributeStars leaving Splitter and lower untouched while mapping anything above it into Decoration1 through Decoration4.